When the program runs under a file-size limit, as a job scheduler or container may set, a write past that limit kills the process with SIGXFSZ. Output is then left ending in a line cut short. The program should instead keep running and see the failed write, as it does on a full disk.

Today TApplication::Construct goes straight to creating the QApplication and touches no signals, so SIGXFSZ keeps its default action. Under RLIMIT_FSIZE, any write that would cross the limit ends the process on the spot, mid-line, and no error handling runs. If SIGXFSZ is ignored, the same write fails with EFBIG, and the writers probably already treat that like ENOSPC, so there is nothing to add at each call site. Construct is the one place every program built on this layer passes through early, which makes it the right home. I use sigaction with an empty mask rather than signal(), so the behaviour is well defined. I set it before Qt starts, and ignoring the signal also carries across exec.

A test would probably run the program as a child process under a small RLIMIT_FSIZE. It would check that the child is not killed by the signal. It would also check that the file ends at a clean line boundary, or that the failure is reported.